Each semester in a student's stored record shows SGPA ranks at four scopes: year, year plus college, year plus branch, and all three. But no semester says how many students each rank is out of. The semester ranks probably can only be read against course-wide figures, which misstates them. Each semester should carry its own count of passed students at each scope. Separately, running the standings refresh should not slow ordinary lookups. A student's record and the ranking listing should answer quickly while a refresh runs, and should serve the previous record until the new one is in place.

The stored answers live in public.student_answers and are rebuilt by public.refresh_standings(). Each answer has a semester_data array. Each entry holds semester, sgpa, backlogs, the four ranks sgparank_y, sgparank_yc, sgparank_yd and sgparank_ycd, and subjects. No entry has a count to set those ranks against. The counts that exist elsewhere in the answer are probably course-wide. Those can be smaller or larger than the number who actually passed a given semester, so a semester rank read against them is misleading. The standings table already separates scopes: student_standings has a scope column and a passed flag, and scope 1 probably means the first semester. The per-semester counts should come from there. For the y count, that means passed rows for the semester's scope and the student's enrollment year. The c and d counts are narrowed further by college_code and branch_code from students.

I mean to add four fields to each semester entry: total_students_sem_y, total_students_sem_yc, total_students_sem_yd and total_students_sem_ycd. They go between the ranks and subjects, so the order reads semester, sgpa, backlogs, ranks, counts, subjects. The rpc computing them live on every read is an option, but the whole point of the stored answers is that a read is a single lookup. So the counts belong in what refresh_standings writes. That also keeps them consistent with the ranks computed in the same pass.

Some edge cases matter. A count must never be null, even for a small college or branch in a given semester. A rank must never exceed its own count. A narrower scope must never count more than a wider one: yc and yd at most y, and ycd at most both yc and yd. If ranks and counts drew on different filters, for example ranking every student while counting only those who passed, these would break. So both have to use the same passed filter.

The second problem is reads during a refresh. Right now a refresh probably takes locks that readers wait on, for instance by truncating or rewriting the answers table in place. That would make a student lookup or studentranking_py stall until the refresh finishes. The refresh should build its new rows and swap them in so that readers keep seeing the old committed rows without waiting. I still need to look at how refresh_standings writes today and which locks it takes. That includes any lock on student_standings, since the ranking rpc reads through that path as well.

The first test fetches 245019660101 and checks the first semester's keys in exact order. It compares total_students_sem_y and total_students_sem_ycd with counts taken straight from student_standings joined to students. It then scans every stored record for null counts, ranks above counts, and broken scope ordering, so the checks are not limited to the one student.

The second test starts refresh_standings on another thread and waits half a second. It then times a record read and a studentranking_py call. It asserts that the refresh was still running after both reads finished, so the timing actually means something. It also checks that the record is byte-identical to the one read before the refresh, that both calls return 200, and that the record read took under 500 ms and both reads together under 1 s. This needs the refresh to run longer than about 1.5 s on the dev data. If it runs shorter, the guard assertion fails rather than the test passing by accident.